The list of Fermat primes (3, 5, 17, 257, 65537) and the "is not a Fermat prime" refusal are written out separately in several places. ProductTables::For hard-codes one case per prime. Other places keep their own copies of the list and word the error differently. Some checks judge a 64-bit N only after casting it to 32 bits. I want one shared list and one wording for every refusal, so these places cannot drift apart.

Right now ProductTables::For is a switch with five cases, each holding a function-local static ProductTables. Anything else falls to a default that throws invalid_argument with a message it builds by hand. That switch repeats the prime list that other code also keeps: the constructible-N code has its own uint64 array and IsFermat helper, and a test file has its own constexpr array. Once there is a shared kFermatPrimes and a shared NotFermatPrime message, the switch is the last copy in this file. So I look the prime up with std::find over kFermatPrimes and throw NotFermatPrime(prime) when it is missing. For the per-prime storage I use an array of once_flag plus an array of unique_ptr<const ProductTables>, one slot per prime, filled under call_once. This keeps what the old statics gave: each table is built lazily on first use, thread-safe, and never rebuilt. A single static map would need its own locking. Building all five tables up front would pay for the 65537 table even when nobody asks for it.

The new standard headers have to be included (algorithm, array, memory, mutex). The shared header probably provides kFermatPrimes and NotFermatPrime, and that still needs a look. For the tests: For(9) has to throw with exactly "9 is not a Fermat prime (3, 5, 17, 257 or 65537)", matching DeepestLevel and SidesNodeBase. Every valid prime has to still return tables of the expected shape.